If the program's own folder under the root (the one holding Mervo.INI) is replaced by a symbolic link to a folder outside the root, the program ini code should not follow it. It should not read or write an ini there, and it should not change that folder's permissions. Reads should fall back to their defaults and writes should fail. Once the link is gone, the folder should come back private to the owner and the ini should work again as before.

ProgramIniPath, and the helpers that read and write through it such as ProgramIniInt, probably build the ini's location from the root and create or tighten the "mervo" folder without checking what that name resolves to. A link planted in its place would then send reads, writes and a permissions change to a host folder outside the root. RootPath is meant to refuse a link leading out of the root anywhere along the path, the last component included. So I want ProgramIniPath to take its answer from RootPath and return an empty string when RootPath refuses. An empty name then makes WritePrivateProfileStringA fail and ProgramIniInt return its default, with no separate check at each caller. Canonicalising the path and comparing prefixes here would duplicate RootPath's rule and could drift from it. Whatever creates the folder and sets it to owner_all must also run only after that check, so it never chmods through the link.

The test replaces RootPath("mervo") with a link to a scratch folder whose mode is 0755. It then checks four things: ProgramIniPath is empty, the write returns false, ProgramIniInt gives back the default 7, and the outside folder stays empty with its mode unchanged. It then removes the link and checks recovery: the path equals RootPath("mervo/Mervo.INI"), a write succeeds, and the recreated folder is exactly owner_all.